The Analysis menu's report commands are placeholders today. Every entry routes through the "not yet" handling, even those that have a report behind them. Those commands should open the report window, captioned with the report to run, and only one report window should be open at a time. While a report runs, nothing may replace or rewrite the history or output files it reads. The Evens Signature Calculator should also keep the main window disabled until its report window closes.

Right now buildMenus walks a table of name and caption pairs and hands every Analysis entry to addLater. Seven names get kReportNotYet and the rest get kNotYet, so none of them opens anything. The main window keeps QPointer members for the checker and draw-recording tool windows but has no place to track a report window. I'll add a QPointer to a forward-declared ReportWindow and an openReport helper that takes the caption Begin runs and a flag for disabling the main window. A setMainEnabled helper and a reportWindowClosed slot will restore the main window when the report window closes. I'm using a QPointer and not a plain pointer so that the "one at a time" check stays valid after the window deletes itself.

The menu table gains a third column for the report caption, since that caption differs from the menu text for several entries, for example "Sum Hits Counter". A null report caption keeps an entry as not yet available. Only "Evens Signature Calculator" disables the main window. The busy-state definition for ReportWindow::kReportRun blocks the history, settings and view commands, Exit, and the Analysis menu itself while a report runs. Tests should check that a second trigger does not open a second window, that the main window is re-enabled after the evens report closes, and that the blocked commands are disabled while a report runs.